The sources do not follow one consistent layout. Include blocks, continuation lines, braced initialiser lists, namespace bodies and line lengths are each formatted differently, so reviews fill up with whitespace noise, and any run of the formatter churns unrelated lines. The project should settle on one house style and bring every file into line with it, this timer-and-audio file of the ledger window included. Nothing about how the program behaves may change: the clock label, the automatic quote timing, the audio notices and the file dialog must act exactly as before.

This file holds the one-second timer in TLedgerwind1::Timer1Timer, the audio player setup and playback, and the Edit4 double-click dialog. The code is correct but follows the old layout. Its own header, window/ledgerwind.h, sits alone above the other includes. Continuation lines are aligned under the opening parenthesis, as in the m_autoQuoteTiming.tick call and the errorOccurred lambda. Braced initialisers have no inner spaces, as in DialogRequest request{DialogRequest::OpenFile}. Some lines, such as the "was not found" showMessage call, run longer than the new style allows. The other files show the same patterns: aligned operands, unindented anonymous namespace bodies, and tight brace lists.

I want the formatter to produce the style rather than fixing lines by hand, and I want to apply it to the whole tree in one pass. Fixing only the lines I happen to touch would leave mixed styles for months. The target style puts all quoted includes in one alphabetically sorted block, so ledgerwind.h falls between dialoghook.h and widgets.h. Continuations get a single extra indent instead of alignment. Braced lists get spaces inside the braces. Contents of nested namespaces are indented. Long lines are wrapped at a tighter limit, so the tick call breaks after its opening parenthesis and the showMessage call moves its arguments to the next line. In this file every edit is whitespace or line breaking. No tokens change.

Moving the include order is the one edit that is not purely cosmetic. Once a file's own header stops coming first, it no longer proves that the header compiles on its own. ledgerwind.h could now silently depend on something dialoghook.h pulls in. I need to check that each header still builds in isolation, for example with a small per-header compile check, since include order no longer enforces it. I also need to confirm that wrapping keeps trailing comments on the right statement. The "stored as typed" comment in the quote test is one example. Wrapped tr() strings must stay single literals, so translations do not change.

Since behaviour must not move, the proof is a clean build of the whole tree and the existing tests passing unchanged. That includes the quote-run tests, which exercise the timer-driven TQuoteBtnClick path and the request list. A second formatter run over the result should produce no further changes. That confirms the configuration is stable and gives a check that can keep the tree formatted later.